The wizard's progress display (the bar, the percent number and the "%" sign) sits in a fixed spot from the dialog template. On the FIRMWARE RESTORE page, the panel reaches down into that spot, so while a restore runs the bar and numbers lie on top of the archived-settings list or the last rows of values. In addition, the number and the sign do not reliably read as "42 %". Wanted: on every page the progress parts cover nothing that is shown, and they always read as the number, one blank, then "%".

Today RefreshControls, when m_progress is non-negative, sets the number text in m_percentValue, shows m_progressBar, sets its position and shows m_percentSign. It never moves any of them, so they keep their template rectangles. That is fine on the firmware update page, but the restore page's panel extends down to where the bar sits. The progress parts then overlap the settings list, or the sixth row of values on products that show rows instead. The gap between the number and the sign is also whatever the template happened to leave, and it does not follow the font.

I'll add a PlaceProgressDisplay step that RefreshControls calls just before it shows the parts. The first time it runs, it records each part's template rectangle in client coordinates, and from then on it works from those recorded homes. Reading the current rectangles each time would be wrong, because after one visit to the restore page the current position is the moved one. Coming back to the update page must restore the original layout. That means two new members on the dialog: a flag and an array of three rectangles.

On PAGE_FIRMWARE_RESTORE there is no free band under the panel, but the row holding "< FIRMWARE UPDATE" (m_toUpdateButton) has room to its right. I'll centre everything on that button's vertical middle. The sign goes at the right edge of m_nextButton. The number goes one blank to the left of the sign. The bar stretches from a small kProgressGap past the button's right edge to the same gap before the number, and keeps its height. I could shrink the panel or shift the whole panel instead, but that touches the restore page's own layout, which other code is fitting. Borrowing the button row keeps this change local. On every page, the sign is then put one blank right of the number. The blank is the width of " " measured in the number's own font, so it scales with the font instead of being a fixed pixel count. I'll call MoveWindow only when a part's rectangle actually differs, which avoids flicker and needless repaints on every refresh.

For edge cases: the homes must be captured before anything moves them, and the first refresh does that. If the button row is too narrow, the bar could end up with negative width. I'll rely on the fixed button widths there, though that probably deserves a check. The number static needs right alignment for "42 %" to read correctly, and I should confirm that in the resource.

A test should cover the update page, the restore page showing the archived list, and the restore page showing six rows. In each case it should assert that none of the bar, the number or the sign intersects any visible child of the page or any visible frame button. It should also measure the gap between the number's right edge and the sign's left edge and confirm it equals the blank width in the number's font.